In the element browser, if I type a spacing value that fails the spacing check and then click Cancel, the check's message fires and swallows the click. I'm stuck in the box. Cancel should close the dialog with no complaint and leave the stored spacing unchanged.

Spacetext_LostFocus runs the spacing check whenever the box loses focus. It skips only a read-only box and re-entry while checkingSpacing_ is set. When the user clicks Command2 (Cancel), focus moves to the button first. The lost-focus handler then sees a bad value from SpacingBoxProblem and raises its message. That interrupts the click, so Cancel never completes and the user is trapped. Cancel stores nothing, so checking the value on the way out serves no purpose.

The simplest fix is to ask QApplication::focusWidget() whether the new focus target is Command2_ and return early if it is. That needs the QApplication include. I am not making the check lazier in general, because leaving for any other widget still has to validate. A test should type a failing value like "0.05", mouse-click Command2, and then confirm several things: no message, the browser hidden, the result Rejected, and ElementSpacing unchanged at its prior value.